Help sections today can only be matched between languages by their position, so reordering or inserting a section breaks the link between a translation and its reference. Sections should carry an optional id that is read from the file and kept exactly as written, even when it is malformed.

I expect the parser currently reads only a section's name, text and basis, so an id attribute is probably dropped on load. Writer, checker and editor need the id to survive loading. The writer test gives HelpSection a fourth member for the id and writes it before the name. The checker reports stale, duplicate-id and unknown-id. I still need to look at how the parse dump helper prints sections. The new expectation shows the id in angle brackets before the name, with the basis after an @.

I keep invalid ids verbatim instead of rejecting or cleaning them in the parser. Dropping them silently would hide the mistake and lose it on the next save. Validation belongs where it can be reported, and the editor already refuses ids like "2 x". An empty id attribute counts as no id. The test pins down three things: a valid id using dot, digit, underscore and hyphen; an invalid one like "-bad id!" that is kept together with its basis; and an empty id that leaves no trace.